The alias-resolution test looks up "b" through a key-search helper. That does not make sure the value checked is the mapping's last entry, which each case expects to hold the alias. The test should check that final entry directly and confirm its key is "b".

Right now the loop in AliasesFindTheirAnchorWhereverItSits composes each case and calls find_key on the root for "b". It then flattens whatever pointer comes back. That ties the test to find_key's lookup rules, such as which match wins, whether keys are compared by their raw text, and whether the helper stays around at all. None of those rules is what this test is meant to exercise. If a case ever has "b" more than once, or the helper changes, the assertion could quietly test a different value.

I'll take composed->root->entries.back() as an Entry and assert with ASSERT_EQ that b.key.text is "b". Then I'll flatten b.value instead of dereferencing a pointer. The check on the key keeps the test from passing on the wrong entry. It also makes the rule explicit: every case must end with its "b" entry. I'll need to check each case's YAML against that. The self-referencing anchor check after the loop stays as it is.